Every property model that supports polymers (liquid, liquid-external, liquid-entropy, vapor, and the flash2 family) declares, registers and dimensions the same five polymer members by hand. These are POLYMERPROP, SEGMENTS, ZMOMC, SFLOWC and SMOMC. The copies must agree on types, registration names, and the rule that SFLOWC is dimensioned over SEGMENTS. Adding or changing a polymer member means editing every model, and missing one causes silent drift. I want the polymer members defined once and shared by all these models. The registered names, the order relative to neighbouring members, and the dimensioning must stay exactly as they are today.

In this file each of ZQ_PROPS_LIQUID, ZQ_PROPS_LIQUID_EXT and ZQ_PROPS_LIQ_ENTR ends its Members with five r.add calls for POLYMERPROP, SEGMENTS, ZMOMC, SFLOWC and SMOMC. Each Dims has d.over(SFLOWC, SEGMENTS). LIQUID and LIQ_ENTR put that call after dimensioning X over the component list. LIQUID_EXT has only that call, because its X belongs to the enclosing model. The vapor and flash2 models repeat the same block, and their headers repeat the five field declarations. The need is to remove this duplication. The cause is simply that no single place describes the polymer member set.

I plan a single .def list of the polymer members, expanded through macros in each class body to declare the fields. SFLOWC is the special case because it is an ZQ_ARRAY_S<ZQ_SEG_MASS, ZQ_SEG_MASS> with no {true} initializer, so it needs its own array macro. Alongside the list go two templated helpers, RegisterPolymerMembers and DimensionPolymerMembers, that take the model and the registrar or dimensions. In this file they replace the five adds and the SFLOWC-over-SEGMENTS call. A common polymer base class would be the other obvious route. It does not fit, because these classes already inherit through zq::Generated<..., ZQ_GENERICMODEL>, and member order within Members matters for registration. Flash2 shows the order issue: VALIDPHASES is registered after the polymer block. Templates over the model type let each call site keep its position.

Edge cases follow from that. The helper calls must go exactly where the five adds were, so registration order is unchanged. For LIQUID_EXT the dimensioning helper must not also dimension X. The helpers must use the same strings as the member names. The .def include has to undefine its macros after expansion, or redefinition in a second class in the same header will warn or fail. I need to check that. The helper header has to be included by every properties header that uses it. Flash2Dims, the shared template, also switches to DimensionPolymerMembers.

A test should check, for each affected model, that the registered member names and their order are unchanged. It should also confirm that SFLOWC is dimensioned over SEGMENTS, and that X is still dimensioned by the enclosing model for the _EXT variants, not by the model itself.